Caption labels in the dialogs and pages are drawn in a fixed light grey that is hard to read on the white page background. They should use a grey that stays readable on white and matches the grey the message box already uses.

Caption in the dialog parts builds a Calibri label and gives it a stylesheet with a hard-coded rgb(128, 128, 128). By my own arithmetic, that grey on white comes to roughly 4:1, which is probably below the usual threshold for normal-size text. The rest of this accessibility work checks contrast explicitly, so the captions stand out as a gap. I could swap in a darker literal, but that would just be a second grey to keep in step. ControlLook::MessageText() is already the grey the message box reads well with, so I'll pull it from control_constants.h. I'll format it into the stylesheet with QColor::name() and add a comment saying why this grey is used.

One catch is that name() gives plain #rrggbb and drops alpha. I still need to check that MessageText is opaque. Every caller of Caption changes colour at once. That is the intent, but the pages that use it deserve a quick look. A test should confirm two things: a Caption label's stylesheet colour equals MessageText, and that colour's contrast against white meets the project's threshold, measured with Contrast::Ratio.